In step IX the MFD split parts are copied and listed by their own code rather than through the delivery routine that the other outputs of the step already use, such as the TDM file. As a result their copy handling, their grid entries and their error text (an "Erro ao copiar … (errno)" line) can differ from the rest. Each part should be delivered the same way as the other outputs. A part that cannot be delivered must still fail the step.

Today the loop over PartesMFD() sets errno to zero and calls CopiaArquivo from the MFDsplit temp folder to the "_"-suffixed txt name. On success it calls AdicionaArquivo on kGradeGerados with the part's type and kNaoAplicavel. On failure it builds its own message with the errno number. Just above, the TDM file goes through Entrega, which takes the source, destination, a label, a flag, a display name and a string that receives the error. I plan to route each part through Entrega too. The label is TipoParteMFD(parte) or, failing that, the part name. The flag is false, and parte is the display name. A local error string is read afterwards.

I still need to confirm a few things about Entrega. It should leave the error string empty on success. It should record the delivered file in the grid itself, so that dropping AdicionaArquivo does not lose the row. I also need to know what the false flag changes relative to the TDM call. The existing policy stays: the first error goes into linha if linha is empty and nothing has failed yet, and later errors are sent with kLinha. A test should pin down three cases: one failing part sets linha, a second failure is sent as a separate line, and successful parts appear once in the grid under their type label.